HotSync Manager should behave like the program it stands in for. Today each HotSync it serves loads SYNC20.dll and HSLOG20.dll afresh and reopens its control store, UserData's store and the log's store, and then drops them all. A real HotSync Manager loads its libraries once at startup and keeps them for as long as it runs. The wanted behaviour is to keep these between HotSyncs. Each HotSync must still decide its sync type and journal exactly as a separate run would. It must also point the log at the user's folder, and it must follow the Core key when HotSyncPath moves to another folder.

Right now runHotSync(request, home) builds everything on every call. Its RunContext holds an optional Fixture of its own, and the local SyncManager loads its module and frees it in its destructor. The log library and the UserData and log stores are probably opened per run in the same way. HotSync.exe's runPending calls runHotSync once for each pending request, so every request pays for loading and opening everything again. That is not what the real program does with what it links.

I'll add a Resident object that owns these pieces. Resident::Parts holds the home, the optional control Fixture, the optional userdata::Store and hslog20::Fixture, a SyncManager with the path it came from, and the log module handle with its path. Each accessor opens its part on first use. When opening fails, the part stays empty, so the next HotSync tries again. load() takes every part eagerly, and HotSync.exe calls it at startup before its window shows. RunContext changes from owning an optional Fixture to holding a plain Fixture pointer borrowed from the resident. SyncManager becomes non-copyable and gets a release() that frees the module and clears all of its function pointers, so it can be reloaded in place. The existing runHotSync(request, home) probably just builds a temporary Resident and calls the new overload, which keeps its behaviour unchanged.

Folder resolution is the subtle part. hotSyncFolder() reads HotSyncPath and keeps everything up to and including the last slash or backslash. ownLibrary() uses that folder's copy when the file exists there and otherwise falls back to the bare name. When the resolved SYNC20.dll path differs from the one kept, the kept Sync Manager must be released and the new one loaded. Comparing paths is simpler than watching the key and covers the case where the user edits it. State also has to be reset per HotSync. The log folder is set on each run, so when something else has pointed it at "/elsewhere" the next HotSync still writes it to the user's folder. Stale in-memory store contents are a risk: when a store caches, I need to check that it rereads what another process has changed. Probably the stores read through on each call.

In HotSync.exe, State gains a resident pointer. main creates the Resident, points state at it, and calls load(). runPending passes it to runHotSync. The pointer is cleared before exit.

The test runs four HotSyncs on one resident after load(), with a fresh journal for each. The first sees last-desktop=none and decides 1. The second sees "this" and decides 0, which shows that the last-desktop write persists across a kept Sync Manager. The third first sets the log folder to /elsewhere and expects it reset to the install folder plus "AnnF". The fourth sets HotSyncPath into a "moved" folder that holds a symlinked SYNC20.dll, and expects the log folder under "moved". For the non-moved rows it also checks status 0 and six vendor journal entries, which confirms the conduits still run.